The program's start-up and loop code keeps its state in loose globals: the parsed start-up options, the loop state word, the menu request and the main window handle. It also defines the render and sound console variables, and its header exports all of them. The game, GUI and input modules are moving their shared state into one record per module, so this code is now out of step. It reaches into their old loose names and keeps its own state scattered. Each piece of core state should have one clear owner that can be reset as a unit, and each console variable should live with its subsystem.

Today this file defines `g_startOptions`, `g_loopState`, `g_menuRequest` and `g_mainWindow` as separate globals. Its header declares them extern alongside eight console variables: `gbconsoles`, `riwidth`, `riheight`, `rirefresh`, `rbwindowed`, `dsmap`, `gbsf` and `gbsound`. Any module that wants one of them pulls in the whole program header. The loops also read the game's flags (`g_multiplayerPending`, `g_pendingSaveGame`, `g_currentGameMod`, `g_missionFailed`, `g_cursorMode`, `g_campaignCompleted`, `g_gameFrameClock`), the GUI's screen globals and the input tables as loose names. Those modules are being folded into `g_game`, `g_gui` and `g_input` records, so the old names will stop existing and this file has to follow.

For the core's own state I want the same shape: one record holding the start options, loop state, menu request and main window, with default member initialisers, and a single global instance. The header will describe it and leave room for the editor-mode flag and the loaded map's vegetation mask, which are core state too. I could keep the globals and add a reset helper, or wrap them in a namespace. Neither gives one object whose defaults document the fresh state, and neither matches what the sibling modules are doing. A record also makes ownership obvious at each use site, because `g_program.loopState` says whose word it is.

The console variables split by subsystem. The render ones (`riwidth`, `riheight`, `rirefresh`, `rbwindowed`) go to the render cvar header. `gbsound` probably goes to a core or game cvar header; that placement still needs a decision. `gbconsoles`, `dsmap` and `gbsf` stay defined here, but the program header will no longer export them. This file then includes the core, game and render cvar headers plus the game state header, because `GuiInit` still takes `riwidth.Int()` and `riheight.Int()` and the main loop still tests `gbsound.Bool()`. Any other code that got those variables through the program header must include the new headers instead, and the program-run test is one such user. The game mod registry needs `g_program.loopState` for `GameLoadNextGameModMap` and sets `dsmap`, so it needs updating as well.

There are some edge cases. Because the program can run more than once in one process, `StartUp` resets the start options, loop state and menu request each time. I keep that explicit reset, now on the record's fields. `DestroyMainWindow` still nulls the window handle afterward, and the test relies on that. The plug-in broadcast of `HookMultiplayerPending` passes the address of the menu request. It becomes the address of the record's field, which is still an `s32_t`, so plug-ins writing 1 or 2 behave as before.

Everything else is a rename with no change in logic. `ActOnLoopState` keeps its bounds check from `LOOP_QUIT` to `LOOP_QUICK_MISSIONS`. The menu request values 1 and 2 keep their meanings. `g_scoreScreenShown` stays a file-local flag. The account name set on a direct start now goes through `g_game.accountName`. The `WM_CHAR` handler checks `g_input.guiMode` before passing characters to the console.

The program-run test should pin down that after `WinMain` returns on Escape, the loop state is `LOOP_QUIT` and the main window is null. It should also check that `riwidth`, `riheight` and `rbwindowed` hold the values the config set, read through the render cvar header. That covers both the record and the moved variables. The input tests need their cleanup switched to `g_input`'s tables and `g_input.guiMode` so they still build and reset correctly.